The speaker allocation data from CTA-861-H table 65 lives in two separate places. The decoder keeps its own private table of speaker names, and an editing header keeps the bit masks. They can drift apart. I want one shared source for speaker bits and names, so the decoder and the editor agree on every position.

Today speakerNames has its own local static array of 24 C strings for the bits of bytes 1 to 3. The last four entries are null, and the function walks that array and keeps the names of the bits that are set. Separately, a header declares the Speakers namespace with masks such as FrontLeftRight, Surround51 and Surround71, and speakerLayout uses those. Nothing ties a name's position to its mask, so the two copies of the same spec table can disagree without anyone noticing.

I'll move the Speakers namespace into a spec header, spec/SpeakerAllocation.h, next to the other spec tables, and put the names array there as Speakers::Names. The decoder then pulls in that name with a using-declaration, and the editing header includes the new spec header in place of its own namespace. I'm keeping the loop bound as Names.size(), so null entries still need to be skipped. That check probably still exists below the lines I'm touching, and I need to confirm it. A test should check that decoded speaker lists come out unchanged, including the 5.1 and 7.1 masks.